Saving a note as text silently overwrites any file that already exists at the chosen path. The save dialog does not warn, and the name is altered afterwards to end in ".txt". Users should be asked before one of their files is replaced, and nothing should be written unless they agree.

Today Salvar takes the path from the dialog. If the name contains a dot, it swaps the extension for "txt" through ChangeExtension; otherwise it appends ".txt". It then goes straight on to write the note's text there. The comment I'm adding records the premise that the dialog does not ask before replacing a file. Even if it did ask, the name it asked about can differ from the one actually written once the ending is rewritten. So the only reliable place to check is after the final path is computed.

I'll check QFileInfo::exists on that final path and ask through Services::messageBoxes() with a Yes/No question, showing the path via QDir::toNativeSeparators. The default is AnswerNo, so an accidental Enter keeps the file. Anything other than AnswerYes returns without writing. I need the QFileInfo include. A test should pin down that an existing target is untouched when the answer is No, and written when it is Yes.